The bank's text sources can't hold everything a data folder holds, so a bank turned back into sources from a data folder won't build again, or builds with different values. Field values lose leading and trailing whitespace and can't span lines or carry tabs or control characters. Every question picture must also be an SVG drawing, so photos and other undrawn pictures that only exist as .jpg or .gif files are rejected. Sources should keep any field value exactly and accept a ready picture file wherever no drawing exists.

Today `parseFile` stores each field as the rest of the line after the colon, `trimmed()`, exactly as written. Picture validation builds the expected SVG path by hand from `picName.chopped(4)`: `<stem>/01.svg` for a .gif and `<stem>.svg` otherwise. If that file is missing, the question fails with "picture source … not found". That leaves two gaps. A value with a newline, a tab or whitespace at either end can't be written at all, because one key takes one line and the ends are trimmed. And a picture that exists only as a finished file has nowhere to live in the sources.

For values I plan an escape scheme, decoded in the parser and applied after the trim: `\\`, `\n`, `\r`, `\t`, `\s` for a space, and `\u` with four hex digits for anything else. I prefer this to quoting, which would need its own closing rules and would clutter ordinary question text. With escapes, a value that has nothing unusual in it reads as it does today. The matching encoder is for whoever writes sources, probably the new export path. It emits `\s` only for spaces at the two ends, because only the trim hurts there, and leaves inner spaces plain. Other whitespace at the ends, such as an ideographic space, goes out as `\u`, as do control characters anywhere in the value. It writes uppercase hex, and the decoder accepts either case. One cost is that a literal backslash now has to be doubled. I still need to check whether any current question file contains a bare backslash. The error messages point to `\\` so the fix is obvious.

For pictures I'll put the lookup in one shared function that returns Frames, Svg, File or None. A drawing wins: a .gif with `<stem>/01.svg` is Frames, and a .jpg with `<stem>.svg` is Svg. Only after that does a regular file named `picName` in the picture folder count. I use `isFile` rather than `exists`, so a directory with that name doesn't pass. The renderer has to use the same function and copy a File byte for byte. Sharing it keeps the validator and the renderer from disagreeing about which source is used. The "not found" message should name both the expected drawing and the picture file so whoever fixes it knows both options. The rule that Q marks exactly the .gif questions stays as it is.

There are some edge cases in decoding. A backslash at the very end of a value is an error. An unknown escape is an error that names the character. For `\u`, `mid(i + 1, 4)` returns fewer than four characters near the end of the value, and the anchored regex then rejects it. Decode errors are reported with the file and line of the field, just as other parse errors are. Because `\u` covers one UTF-16 unit, characters outside the BMP simply pass through unescaped, which is fine because the control-character test only matches C0/C1 controls. `decodeValue`, `encodeValue`, the enum and `pictureSourceOf` must be declared in the header so the renderer and the export side can use them.

Tests should pin down a few behaviours. Decoding the encoded form must give back the original for values with leading and trailing spaces, tabs, CR/LF, backslashes, control characters and a trailing ideographic space. Inner spaces must stay plain in the encoded form. A trimmed line ending in `\s` must keep its space. The lone backslash, an unknown escape and a short `\u` must each fail. For `pictureSourceOf`, the precedence needs pinning: a drawing and a .jpg both present gives Svg, a frames folder gives Frames, a lone file gives File, and a directory named like the picture gives None.